A request like "/index.html/" currently returns the file as if the trailing slash were not there. A trailing slash names a folder, so when the path ends at a regular file, the server should answer 404 rather than serve the file. This keeps URLs unambiguous.

Right now find_file opens the relative path under the root and fstats it. If the path is a regular file, it returns Lookup::found straight away, whatever the URL ended with. If it is a directory, the loop tries again with "index.html" appended. The trailing slash is lost once the parts are joined into relative, so "/page.html/" and "/page.html" end up the same. I will work out from url_path whether it ends in '/' before the loop. On the first attempt, a regular file for a path with a trailing slash gives Lookup::missing.

The check has to be limited to attempt 0. On the second attempt the regular file is the index.html that was appended after a real directory, and "/sub/" must still serve it. An empty url_path does not count as a trailing slash. A test should pin "/index.html/" to 404 while the existing folder and refusal cases stay as they are.